When the outbox sends a payload over the inline limit, it splits it into parts and copies every part into its own string before storing it. For very large payloads, such as the 50 MB bench cases, this doubles memory and adds copy time. Large payloads should be split at UTF-8 boundaries as before, with each part still decodable on its own, but without a copy per part.

Today split_utf8 takes the text by value and builds a vector of part strings. After a short-circuit for text that fits, it backs each cut up over continuation bytes. Outbox::take then moves each part into the TokenStore. Every byte of a large payload gets copied once more into the part strings. I want the splitter to return only the part sizes, computed over a string_view. The outbox can then move the payload into one shared buffer and store offset and size slices that point into it. I am not keeping a string-returning variant beside it, because no caller should pay for copies.

Without the early return, the loop becomes a do-while, so text that fits yields exactly one size, and empty text yields a single zero. The header comment needs to say this. The test should check that the sizes match the expected ones, that each substring is valid UTF-8, and that the sizes add up to the text length. Whatever serves the large tokens will probably need to read through the slice view, so that needs a look.